The database download accepts any response served with status 200 as a new ClamAV database. When a proxy or captive portal answers with its own page, that page is installed over the live database and the update is recorded as successful. Such a download should count as failed, with a clear message, and leave the live database untouched. Installing a good download should also never leave a moment, or a failure, where the live database is gone. Today the old file is deleted first, and a failed rename loses it.

Right now onFinished only looks at the transfer result. When ok is true it calls complete(), which records the update and installs the staged file. Nothing checks what the file contains. Every ClamAV database file starts with "ClamAV-VDB:", so I can check that prefix on the downloaded file (m_targetFile, probably the staging path) before anything is recorded. If it is missing, I delete the file, turn ok to false, and emit failed with a fixed "not a ClamAV database" text in place of the empty transfer error. The check has to sit in onFinished, ahead of complete(), so the settings record is never touched. I compare the first signature-length bytes against the constant. That also rejects a file that is empty, one shorter than the signature, or one that cannot be opened.

install() and retryInstall() both remove the live file and then rename. QFile::rename will not overwrite an existing target, which is why the remove is there. But it opens a window with no database at all, and if the rename then fails, the old database is simply gone. Removing before renaming again cannot fix that. The platform file-ops layer gets a replaceFile built on ::rename, which replaces the target in one step and leaves both files as they were on failure. Both install paths call it through a small helper that encodes the paths.

In the tests, the served payloads must now begin with the signature. Expectations tied to the old byte count (gauge maximum, updateSize) should use body.size(). A new failure row serves a plain 200 page. It should pin down that failed fires with the new message, nothing is installed or recorded, the staged file is removed, and the old live file survives.